The structured result of a comparison gives each listed pair's texts and the whole line texts. It does not say which bytes of the line text each listed word came from. A viewer that wants to highlight the differing words inside the full line has to guess, and guessing fails when a word repeats on the line. The result also does not record which /IGNORE tolerance the run applied, so a consumer cannot explain why nearby numbers counted as equal. Both facts should be carried in the result and survive serialization.

Today a ListedPair holds text1/text2, lineText1/lineText2 and context lines, and Result holds counts, numbers and the largest pair. Nothing links a listed word to its place in the line. The pending diff text is built by appending tokens in appendDiffWords, and at that point the reader still knows the token's line and its offset in the line. So I note a spot per token there: its column in the pending text, its length, its line number and its offset in the line. I only do this when records are wanted. Since the pending text has a fixed capacity, a spot is dropped past kDiffTextCapacity or kMaxWordSpots, and its length is clipped at the capacity.

On the header side I add ListedWord with column, start and length, plus words1/words2 on ListedPair. The rule is that a word the comparison read on another line, or that lies beyond the cut, is left out. That rule fits word mode, where one pair's text spans tokens from several lines. Word mode splits the pending text into column pairs, so printPair gets a firstColumn offset, which should let the collector map spots into each printed column. truncateDiff must also drop spots at or past the cut and clip the last one. clearDiff resets the count.

For the tolerance I add a Tolerance with kind and value, filled from Settings after the run. A relative /IGNORE value is ignoreUnits/1e6 and an absolute one is ignoreUnits/1e4. Both new fields need encoding in the pair serializer. Tests should pin the byte offsets when a word repeats on a line, the omission of cross-line words in word mode, truncation, the round trip through encode/decode, and the tolerance values.